The clean subcommand will write its output over the raw file it is reading if -o names that file. Nothing stops this, and the source is destroyed. I want clean to refuse when the output path is its own input, the same way the other subcommands do. Its help text should also describe what the command does instead of repeating its argument syntax.

RunClean today takes a Context, enters context.args.files[0], looks up the source with FindFileIgnoringCase, and picks a destination: OutputPath of the -o value if one is given, otherwise the current directory plus name with ".CCD" appended. It then calls RemoveRepeatedBlocks with no check that the destination differs from the source. A user who passes -o with the raw file's own name, perhaps in a different case, lets the write clobber the file being read. The act, convert and decompress subcommands are moving to CLI11 definitions, with a file-scope options struct, a Define function and a Run that takes the Session. Each of them calls OutputIsAnInput before writing. Clean should follow the same pattern rather than use a custom check, so case-insensitive matching stays in one place.

So I'll add a CleanOptions struct holding the file and out, and a DefineClean that registers a required RAW positional and an optional -o. RunClean then checks OutputIsAnInput(session, destination, {name}) after resolving the destination and before RemoveRepeatedBlocks. An empty out means the default .CCD path. I'm assuming the default can't equal name, since it always has an extension appended, but the check covers it anyway. The Registrar gets a descriptive line instead of the usage string. A test should confirm that -o naming the input, including a case variant, exits with failure and leaves the raw file unchanged. It should also confirm that the default output still lands beside RAW as RAW.CCD.